The About window still builds its labels, links, title, icon and black background with its own private helpers. The other windows already get all of this from one shared place, and the two copies have started to drift apart. Any fix to label or link setup now has to be made twice.

I want the About window to use the same shared building code as the rest of the program, so there is one place to change. It must look and behave exactly as it does today: same fonts, colours, positions and link cursors. Its text must keep its exact designed bounds, with none of the extra edge room the main windows give their labels.

Right now frmAbout has its own anonymous-namespace helpers. setTextColour sets WindowText on a label's palette. fixedLabel makes a word-wrapped, top-left-aligned QLabel with a given font, colour and geometry. linkLabel makes a LinkLabel with plain text, an underlined non-bold 8.25 font, white text and the sixteen-colour hand cursor. The constructor also sets the window title, icon and black Window palette by hand. WindowKit already does almost all of this for the top-level windows: setUpTopLevel sets title and icon and paints the client black, label() builds labels, and linkLabel() builds links. The About copies exist only because the shared versions don't quite fit.

There are two gaps. First, WindowKit::label always adds the one-pixel Overhang: it widens the geometry by Overhang on each side and sets matching contents margins. The About labels are placed at their exact twip rectangles, and Label3 even regrows upwards from its designed box. The overhang would shift them and change how they wrap. Second, WindowKit::linkLabel hard-codes a bold font, a fixed geometry, word wrap, centred alignment and the opaque-black option. The About links are not bold, are sized to their caption and are positioned by placeAutoSized.

I don't want a second label function or a flag that only frmAbout understands. So I'll add a Reach argument to WindowKit::label. Reach::Overhang keeps the current behaviour, and Reach::Exact sets the geometry as given, with no extra margins. For links, I'll split out a minimal WindowKit::link that takes font, colour and cursor and sets only text, plain-text format, font, focus policy, cursor and colour. linkLabel then becomes link plus its own geometry, wrap and alignment, so the main windows keep what they had. The title-and-icon and black-palette steps become dress() and paintBlack(). setUpTopLevel uses them, and the QDialog can use them too. In frmAbout a thin local link() wrapper keeps the About-specific font and cursor in one spot.

A few details need care. Label2 never had a geometry before. It will now get an empty QRect with wordWrap false, and placeAutoSized then sizes and moves it, so the result should be the same. It also gains an explicit AlignLeft | AlignTop, which shouldn't matter for a label sized to its text. Labels and links built by WindowKit get Qt::NoFocus. That suits the comment that only the button takes the keyboard, though I should check what LinkLabel's default focus policy was. If it accepted focus before, Tab order in the dialog changes, and for the better. The Label3 grow-upwards block reads the geometry back, so Exact must leave that geometry untouched. cmdOK moves to WindowKit::button with the same font and rectangle. I should check that button() doesn't add anything that conflicts with setDefault and setAutoDefault.

Every existing caller of WindowKit::label has to pass a Reach now, or it needs a default of Overhang. The main and result forms no longer call linkLabel themselves; they get their link labels from Promotion::panel and Promotion::banner. Its signature stays the same, so they should build as before, but I'll compile every window to be sure.

A test should build frmAbout and check that Label1 and Label3 sit at exactly their Twips::rect bounds (allowing for Label3's upward growth) with zero contents margins. The links should be underlined, not bold, white, with the hand cursor and NoFocus. The window title and icon should match the main window's, and the dialog background should be black. A separate check should confirm that labels built with Reach::Overhang still come out one pixel wider on each side.